When the program is already open with a settings file and the user starts it again, the second start only brings the open window forward. It loses what the user asked for: the files or options on its command line and the folder it was started in. The open window should receive that command line exactly, including names with blanks, non-ASCII characters, empty entries or line breaks, so that opening a file from a shell or file manager works. If the open instance takes the connection but never answers, the second start should tell the user the program is already open with that settings file, then end.

Today a claim is taken with a callback that takes no arguments, and a second start calls `TSettingsClaim::AskHolderToRaise(ini)` with only the settings file path. The holder runs the callback, which raises its window, and answers. `ClaimSettingsFile` gets the program name, the ini path, the form and the claim slot. The parameters of the second start never reach it, so they cannot be passed on. The existing test checks only that a holder is asked and raises once, and that with no holder nobody answers.

The need is to carry the second start's command line, its parameters and its current folder, to the holder. The holder then does something with it before its window comes forward. On the program side, `TProgramWindow` gets a `HandOver` callback that receives the params and the current folder. `StartProgram` passes `start.Params` and `window.HandOver` into `ClaimSettingsFile`. `AskHolderToRaise` takes the params and the folder as well. The callback given to `Take` receives them. An empty `HandOver` keeps the old behaviour, and the window just comes forward.

The hard part is sending the data exactly. The tempting shortcut is to join the arguments with blanks or newlines. That breaks on real names: "backup 1.gz", "-path=/srv/with blanks", an empty argument, "Übersicht ñ 日本.zip", an argument with an embedded newline, and a folder such as "/tmp/line\nbreak" or one with umlauts and spaces. So the message needs a length-prefixed or otherwise self-delimiting encoding, written as Unicode and not in a local 8-bit codepage. An empty list with a folder of "/" must also survive as an empty list, not as one empty string.

The second case is a holder that holds the lock and accepts the connection but never answers. A hung window would do this. So would, as in the test, a holder served by the same thread that is asking. Today that would probably block or look like "no holder". Then the second start might try to take the claim or run beside. Instead, `ClaimSettingsFile` should wait only a bounded time and then return a distinct result, `csOpenElsewhere`. It should leave the claim empty and show the message "<Name> is already open with the settings file <ini>." through the message dialog path, so a test can catch it with `TScopedMessageHook`. I plan to add the wait limit as a trailing parameter to `ClaimSettingsFile`, probably in milliseconds, so the test can pass a small value such as 200. `StartProgram` already treats any result other than `csClaimed` as an early exit and runs `CleanUp`, so the new result should fit there. The exit path still needs a look to confirm it behaves as intended.

Other callers of `ClaimSettingsFile`, `AskHolderToRaise` and `Take` elsewhere in the project need updating to the new signatures. Any program factories that want the command line need to fill in `HandOver`.

The tests should pin down several things. With no holder, `AskHolderToRaise` returns false. With a holder, several successive second starts, each asked from a separate thread while the test's event loop serves the holder, are all answered. The holder's callback then sees exactly the sent parameter lists and folders, in order, with no changes. Because delivery to the callback may come slightly after the answer, the test should wait on the received count with `ProcessEventsUntil` after each start. The test should then compare the whole list with what was sent. A second test should take a claim without serving it and call `ClaimSettingsFile` with a short wait. It should expect `csOpenElsewhere`, no claim, and the exact message text once.